A host window that receives the engine's progress notifications cannot tell them apart from other WM_COMMAND messages, including ones sent from elsewhere, which on Windows means any program that finds the window. The host then reads and may write through whatever pointer came with the message. Hosts need a way to recognise the engine's own notification of the extraction that is running, and to ignore everything else.

Today the engine tells the host about progress in three places. ReportProgress sends a WM_COMMAND with NotifyId and the address of a local 16-bit word. ExtractZipEntry sends one at the start and one at the end with the address of Engine.LastPercent. Each place builds its own SendMessageA call. The host procedure only checks that the message is WM_COMMAND and that lParam is non-zero, and then treats it as a uint16_t pointer. Checking wParam against the id does not help, because anyone can send the same id.

My plan is to route all three sends through one NotifyHost(word). It stores the address in Engine.NotifiedWord for the duration of the SendMessageA call and clears it afterwards. A public IsEngineNotification(lParam) then accepts only that exact address, and only while the engine is inside a send. This is better than hosts comparing against a fixed address, because LastPercent's address also has to stop matching once extraction ends, and the local word in ReportProgress changes from call to call. The CLI's Progress procedure will check the message, wParam and IsEngineNotification before it touches the pointer, so NotifyId has to be declared before the class.

A test should pin down three things. Every real notification is recognised. A host's own pointer, zero, and lParam+1 are rejected. LastPercent's address is rejected after the call returns.